Converting a long text that is not a date costs too much when the same row asks about it twice. A description can be checked once by the splitter, when it holds a slash or a dash, and again by the scan that learns the file's date order. Each time the whole conversion runs, because the conversion memo does not keep texts over its length limit. Also, once the refusal cache decides that keeping more refusals is not worth it, it still builds a key and looks up every text. Both costs should go, and every answer must stay exactly the same.

Today TConversionMemo::Find and Remember return at once when Keeps(s, Order) is false, so a text longer than kLongest is never remembered. Descriptions are long, and they seldom come back on a later row, so filling the slots with them would be wasteful. Within one row, though, the same description is asked about twice. I only need to keep the last long refusal: its text, its year and the epoch it belongs to. Find then returns a shared empty TAnswer, kRefusal, when the epoch, the year and the text all match. Remember stores only when Answer.Result is false and the text is no longer than kLongestRefusal, so a huge text cannot make the buffer grow without limit.

I leave the order out of that single entry on purpose. The two callers may ask with different orders, and a refusal does not depend on the order, because every order is tried before a text is refused. That is why storing only refusals matters: a positive answer could depend on the order. Tying the entry to FEpoch means a change of generation or settings still empties it, just as it empties the slots. kRefusal must be a default TAnswer, so its Result is false, and it has to be defined out of line in the source file.

In TRefusalCache, Remember judges worthKeeping inline: past 4096 lookups, fewer than one hit in eight means no more inserts. Refused still builds the key and searches even when nothing new will ever go in, and whatever is held by then is seldom asked again. I am moving that judgement into a private WorthKeeping() and calling it in Refused, returning false before the key is built. This happens after the generation and settings check, so a reset still works. Because the early return leaves Key unassigned, the header comment now says that Remember takes the key from the last Refused. Remember then finds WorthKeeping() false, so it inserts nothing. That still needs a look at the callers. Once the early return starts, the lookup counters probably stop moving, so the judgement stays fixed, and that is fine.

Tests should check that a long non-date asked with two orders in a row gives the same refusal as a fresh conversion. They should check that a change of year or generation does not reuse the entry, and that a long text which is a valid date is never served from it.